The fuzz seed generator gives the seating chart editor nothing to start from. There are no seeds that drive the chart through its seat commands. The sample classes it builds also carry no seats, so every seed derived from them leaves the seating side empty. Fuzzing should begin from inputs that actually add, move, size, nudge and delete seats, and from classes that already have a seating arrangement.

Right now `sample()` sets only students, assignments and the seed before calling `makeSampleClass`. The tiny, small and other sample classes therefore come out with no seats. The generator writes one directory per target, such as attendance_file, seating_file and comma_text, but none for the seating chart. The seats option on the sample options, which the CLI's `sample --seats` also uses, is the cheapest fix: setting `options.seats = true` gives every sample class a seating arrangement without hand-building one. I still need to check which of the saved seeds change because of that.

For the chart I'm adding a seating_chart directory with two hand-written seeds. The harness probably reads a command byte followed by that command's arguments. So "arrange" adds two seats, then moves, sizes, nudges and deletes. "replace" loads another class's seats. I'm writing these as literal hex rather than generating them, because the command encoding belongs to the fuzz target. I'll say in a comment what each byte run means, and I still need to check the encoding against the target's decoder so the seeds reach past the first command. The existing `ok` chain should cover the new saves, so a failed write still ends with the "cannot write the seeds" message and exit 1.